SpectrumAnalyser exposes a public accessor for its raw per-bin magnitudes, and DisplaySwitches has an any() helper. Both look like leftovers that nothing needs any more. The public surface should be trimmed to what the visuals actually use, so the interfaces stay small and honest.

SpectrumAnalyser today offers two views of its result. One is magnitudes(), which returns the whole magnitudes_ array, where each bin reads 1 for a full-scale sine at its frequency. The other is band(band, bands), which gives a band's loudest bin on a decibel scale from 0 to 1. Callers probably only go through band() now. If so, the raw accessor just widens the interface and ties the internals to the public API. I plan to drop magnitudes() and move its explanatory comment onto the magnitudes_ member, so the meaning of the stored values isn't lost. Making the accessor private is another option, but band() already lives inside the class and doesn't need it.

DisplaySwitches::any() looks equally unused, so it goes too. Before removing either one, I still need to search the whole project, including any tests, for calls to magnitudes() and any(), and rewrite any I find. Nothing changes at runtime. The real check is that everything still builds and that band() still returns the same values.